The circle diagrams' marker read-out is placed at a fixed offset right of the centre, so on a narrow instrument window its widest text runs into the soft-key labels. Its angle line also ends in a degree sign, not in the phase diagram's unit "Grad". The read-out should stay clear of the labels on every window size and show the angle as "Grad".

Today CreateReadoutMarker sets the display's left edge at centreX + 0.75·r. That works on a wide screen but not when the diagram is laid out in a smaller instrument window, where the widest text, something like "-179.99Grad", reaches past the soft-key labels. WriteReadout also appends "°" to the angle line. The test pins the exact x, 200 + 135, so it only holds for one geometry. Rather than scale the offset, I clamp it: I add a kReadoutWidth constant of 64 px for the widest text and a ReadoutLeft(x) that returns the smaller of x and innerX + innerWidth − 55 − kReadoutWidth. That keeps the old position wherever it already fits.

The unit changes to "Grad". The tests now assert a relation instead of a pixel value: the read-out's x plus kReadoutWidth is at most the x of soft label 0. The rectangle-diagram test, including narrow windows, probably gets the same check.